The command-line tool's entry point only builds on POSIX systems because it relies on `unistd.h` and `isatty`. It should also build and run correctly on Windows, with the console set up properly, non-ASCII arguments received as UTF-8, and terminal detection on stdin still working.

Right now `main` includes `unistd.h` and sets `input_is_terminal` from `isatty(STDIN_FILENO)`, which won't compile with a Windows toolchain. It also hands `run_cli` a vector built straight from `argv`. On POSIX those bytes are usually already UTF-8, but on Windows `argv` comes in the active ANSI code page, so non-ASCII paths or text would be mangled before the CLI sees them. Console output encoding on Windows probably needs setting up too. I want `main` to stay free of `#ifdef` blocks, so these concerns go behind a small platform layer in a new common header. It covers console preparation, terminal detection and UTF-8 argument retrieval, and each has a POSIX and a Windows implementation.

The console needs preparing first, before any stream use. On Windows the argument helper probably has to ignore `argv` and read the wide command line instead. The build files need the new source added. Tests should check that the POSIX argument helper skips the program name and keeps the order. If possible, they should also check that a non-ASCII argument arrives on Windows as the expected UTF-8 bytes.